Building a whole segment in one pass needs to write files far larger than we want to hold in memory. For a million 768-dimensional rows, the rerank copies alone would take about a gigabyte. Today the only atomic write takes the complete contents in one buffer, so the builder has to materialise every encoded array before saving it. The builder should be able to stream each file to disk chunk by chunk. It still needs the same all-or-nothing visibility, a CRC for the checksum table, and cleanup when the write is interrupted. Tests also need a way to make cached environment settings be read again.

Today the storage helpers give me CRC-32, the magic-and-CRC header wrap and unwrap, parent-directory sync, the generation file, and a whole-file CRC that reads through a caller's 64 KiB buffer. The atomic write is write_bytes. It goes through temp_path_for and then renames, but it needs the full byte range up front. The bulk build encodes rows in chunks of 1 << 16. With only a whole-buffer write, that chunking saves nothing, because the encoded output would still pile up before the write.

So I want a writer object. It opens the temporary file once, takes appends, and keeps a small internal buffer that a Drain step flushes to the file. It folds each appended range into a running CRC. The comment on crc32_ieee should state that it is incremental, because the writer depends on that: the CRC of a then b equals crc32_ieee(b, nb, crc32_ieee(a, na)). Commit flushes the file to the device and renames it over the target, and it returns the CRC, which then goes straight into the checksum table. There is no second read pass to get it.

Commit deliberately does not sync the directory. A segment build writes many files, and syncing the parent after each one would be wasteful. The caller syncs the directory once after the last file. The header comment needs to say this plainly, or someone will assume Commit is fully durable. The writer holds a platform::File, so this header now pulls in platform/fs.h.

Ownership gets the most care. The writer is move-only. A destructor that runs without Commit abandons the write and removes the temporary file, so a build that fails halfway leaves no half-written target behind. A moved-from writer must not delete anything; its moved-from file, path and committed flag have to keep it from deleting. Create also accepts an explicit temporary path. I pair that with a write_bytes_via for one-shot writes through a chosen temp name. Both keep the ".writing.tmp" suffix, so the existing cleanup of interrupted writes still catches them. I will also tighten two comments. unwrap_header checks length as well as magic and CRC, and its errors are kCorrupt. crc32_file_with_buffer grows an empty buffer to 64 KiB.

The settings side is separate. The residency switches cache their decision, which starts at 0 (undecided), and the environment-driven limits are cached too. Tests that change the environment between cases can't see their changes without a reset hook. That hook is for tests only and should return the switches to undecided.

The tests should pin down several things. Several appends of assorted sizes must produce a target whose bytes match what was appended. The returned CRC must equal crc32_ieee over the concatenation, and bytes_written must match the total. Before Commit, the target must not exist. Destroying an uncommitted writer must leave neither the target nor the temp file. Moving a writer and destroying the source must keep the write intact. A custom temp path must work end to end. Another test should confirm that changing the environment after the reset changes the settings that are read back.